The skeleton motion writers (BVH, HTR, ASF) can probably report success when the output cannot actually take the bytes. One example is a device that refuses every write, such as /dev/full. A failed write should end the export as a failure, with a non-empty error status and a status code of 1. It should never come back as a success. Users rely on the exporter's result and status to know whether a motion file was really written, so a silent short write would leave them with a broken or empty file they believe is good.

The test helper `Export` always passes -1 as the format to `ZnxExporter::Initialize`, so the writer is chosen from the path's extension. That works for the existing refusal case, "missing/x.bvh", where opening the file fails and the status reads "Cannot open file ... for writing". It cannot reach a target like /dev/full, which opens fine but rejects every byte, because that path has no extension. So I am adding an optional `format` parameter that defaults to -1, keeping every current call the same. The skeleton test can then look up each writer through `mManager->GetIOPluginRegistry()->FindWriterByExtension` for "bvh", "htr" and "asf" and force it explicitly. That needs the registry and manager headers, plus sys/stat.h.

Opening succeeds on /dev/full, so the failure only shows up on write or flush. The writers probably check only the open and never the stream state afterwards, or they check it before buffered data is flushed. The writer code therefore still needs a look: each one should check the stream after its final flush or close and set an error status when that check fails. Adding the test first pins down the behaviour. I call `Range(5)` in the choose callback so there is real frame data to write, rather than an empty export that might succeed for other reasons.

The test should pin down three things for each extension. `Export` returns false, `mStatusCode` is 1, and `mStatus` is not empty. I do not pin the exact message, since the wording is up to the writers. /dev/full does not exist on every platform, so I guard the loop with `stat` and skip quietly where it is missing. The test still compiles everywhere and only checks this where the device exists.